When the game is started where no display can be opened, it prints that it needs a graphical display but then exits with status 0, as if it ran normally. Scripts and desktop launchers cannot tell it failed. It should exit with a failure status instead.

Today WinMain returns the result of Launcher_MessageLoop when Launcher_Open succeeds, and 0 when it fails. The header comment even documents 0 for "the window cannot be made". So a missing display ends like a clean run. The message about needing a graphical display comes from somewhere else, probably from inside the open path. The fix is to return 1 on that branch and to update the header comment to match. The normal path through the message loop stays as it is. I could pick a more specific code, but 1 is the plain failure status callers look for, and nothing here calls for more detail.

The test belongs with the launcher tests but has no X display. It runs the built program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and GDK_BACKEND forced to x11, so no backend can find a display. It sets detect_leaks=0 so a sanitizer leak report cannot change the status. It then checks that echo $? gives "1" and that stderr contains "needs a graphical display". If the program is not built, the test is skipped.